The earth view redraws the whole globe every frame, including the once-a-second frames that only update the clock, although the globe has not visibly moved. Those frames should redraw just the time display over an unchanged globe, so idle rendering costs less.

Right now renderFrame clears the buffer and runs DrawEarthScene on every frame, then draws the time display on top. My plan is to keep the last full frame's inputs. While the globe stays true, I put back only the pixels the time display covered and redraw the display. This needs to know which window rows the display can touch, and this header is where the layout lives, so I am declaring a PixelRows type and TimeDisplayRows here. Doing it by rows is simpler than reading back the whole frame. It also works with glReadPixels over full-width strips.

The rows have to cover the panel and the glyph cells. The glyphs are drawn at 1.5 times the cell size, so a cell hangs below each line's top. That includes the label line when there is one. Overlay units are half pixels from the window's centre, so the conversion divides by two. I add a row of margin either side and clamp the range to the window. When the time line is empty, the result is an empty range.

Tests should pin down the first and last rows for a known layout, the drop in the first row when a label is shown, a count of zero with no text, and clamping in a window too low for the display.